When a user picks a language other than English, the error messages that come from the code shared by every program (for example a picture that cannot be saved, or not enough memory) still appear in English. They should appear in the chosen language, the same way in every program.

InstallInterfaceTranslation clears the installed translators and returns early when there is no ini set, no language, or English. Otherwise it installs one TInterfaceTranslator built from the program's own LangIni, and then an optional Qt translator for qtbase. The shared code marks its texts with UserText, mostly in the errors it throws. Those texts belong to no single program, so putting them in every program's language file would repeat them. A common language file per language, found through TIniSet::CommonLangFileName, avoids that.

I add a second TInterfaceTranslator next to the program's one, reading the common file through a TIniFile. It sits inside the same early-return guard, so English stays untranslated. I still need to check how TIniFile::ReadText behaves when that file is missing. The shared code also has to report its errors through the translated text, as RunBatchImport does with ShownText and ShownUserText. Tests should check that every UserText string, including ones written as adjacent literals over several lines, is in every common language file. They should also check that no common file keeps a text the code no longer uses, and that a thrown shared error is reported in the chosen language.